Today a delivery document is read twice: once by the schema validator and again by a separate stream reader that tallies records, amounts and the file's hash. These documents can be large. The goal is to read each file once, tallying its figures and hash in the same pass as validation. There should also be a way to read a document for its figures without validating it.

Right now SchemaValidator::validate builds a SaxValidation that holds the schema set and compiled schemas by reference, runs the libxml SAX parse, and hands back a DocumentResult with the document's name, its issues and any fatal error. The delivery side's Tally walks the same file again with QXmlStreamReader, and probably hashes the bytes with a separate read. I want the SAX pass to feed an observer with element starts and raw byte chunks. So validate takes an optional observer pointer and passes it through. A static read function runs the same SaxValidation with a null set and empty compiled schemas, so the document is only parsed for the observer. Because a reference cannot be null, SaxValidation has to take the set by pointer, and it takes the compiled map by value.

With no set, startElement must return right after notifying the observer. mapped must not touch m_set. The parser should read through a file callback so the observer sees every byte. Tests should check that read() gives the same counts and sha256 as validate() with an observer. They should also check that validate() with no observer still reports the same issues.